When I double-click a database in the schema tree and then cancel the table load in the busy waiter, the node is marked as loaded with no children. Double-clicking it again does nothing until the whole tree is rebuilt, so its tables can't be reached. A cancelled load should stay undone, so that the next double-click asks for the tables again.

Today, when a top-level node whose value is 0 is double-clicked, onSchemaTreeDoubleClicked calls listTables, adds whatever comes back and sets the item value to 1. The comment there says this is deliberate: an empty database is not asked again until the tree is rebuilt. A cancelled round trip also returns an empty list, though, and it gets the same marking. I can't tell the two cases apart from the vector alone, so the connection layer has to remember whether the last round trip was cancelled. The cancel state lives on the waiter's RoundTripControl, so I copy it into the ConnectionEntry when roundTrip finishes and expose it through lastRoundTripCancelled. I only check it when the list is empty, so a cancelled load that still returned names is added as usual. I read the connection once and use it for both calls. When the load was cancelled I return before adding items or setting the value, which leaves the node untouched.

The test pauses the server and cancels during the double-click. It then checks that the item's value and image are both 0 and that it has no children. A second double-click should bring back t1, set the value to 1 and set the image to 2.